The image target size test is hard to read and to extend. It builds one size rule and changes it field by field between checks, so each expectation depends on every assignment made before it. To tell what rule a given case runs under, you have to replay the whole sequence in your head. A new case placed in the wrong spot quietly inherits stale settings. I want each case to state its full rule, input size and expected size on its own, so the cases read as a table and can be added or reordered without side effects. The behaviour under test must not change.

Today the test keeps one mutable `Tsizerule`, sets `maxscalex` and `maxscaley` to 1.0, and then walks through ten checks. Each check goes through a small `target` helper that calls `imagetarget` and compares the width and height separately. Between checks it changes the stage ratios, the display scales, `forcezip` and `keepsize`, and sometimes resets them. The last case, with an infinite `stageratiox`, relies on the display scales of 0.25 set one check earlier and on `keepsize` having just been turned off. That hidden carry-over is the problem. Each row's meaning lives in the lines above it.

I'll turn the checks into an array of rows. Each row holds a width, a height, a complete rule and the expected width and height, and a single loop runs them all. The rule in each row is written as a braced initializer in member order: stage ratio x and y, display scale x and y, zoom, keep size. A comment on the row struct states that order so readers don't have to look it up. This relies on `Tsizerule` being an aggregate whose members are declared in exactly that order with sensible defaults for the trailing ones. That still needs a look before I trust it, because a reordering there would silently shift values into the wrong fields. Setting named fields row by row would avoid that risk, but it brings back the verbose, stepwise style I'm trying to remove. Positional initializers keep each case on one line.

I have to carry every case over exactly. The 0.5 stage ratio on a 101-pixel side gives 51 because 50.5 rounds away from zero. Display scales of 0.75 and 0.3 give 75 and 30, because fractional scales count in full. A scale of 3.0 never enlarges. A zoom of 50 leaves a 10x10 image alone because 5 would fall below 6, but it halves the 100 side of a 100x4 image. Scales of 0.0 mean nothing draws the image, so it keeps its size. `keepsize` with scales of 0.25 keeps 64x64, and an infinite stage ratio with scales of 0.25 does too. For the zoom rows I have to spell out 1.0 display scales, and for the keep-size row an explicit zoom of 0. Those values were implicit before.

In the loop I compare the result as a pair against the expected pair, so one mismatch reports both sides at once. The message names the row by its width and `maxscalex`. The output starts at -1 so a call that never writes it still fails.

Nothing outside this test should need to change. The test now pins the same ten input and output pairs as before, each under a rule that is fully stated in its row.